When the wallet directory can be written but not read, opening a wallet cannot list the directory to clean up left-over files. That case should not abort the opening. It should log a warning that the directory couldn't be listed and then carry on. The test for unreadable directories should also cover this, so that a silent failure or a hard error here gets caught.

The test OpeningNeedsAWritableDirectoryAndAnUnreadableOneCostsOnlyThe already covers a directory that can't be opened to flush a rename. It restores mode 0700, checks the listing, and asserts exactly one "Couldn't open directory … to flush a rename" warning in g_log under g_log_mutex. I want to extend it to the sweep of left-overs that runs when a wallet is opened. With the directory at 0300 (write and search only, no read), listing fails. The wallet code should warn with a line starting "2 brox_fs::utils::wallet_path Couldn't list directory " and go on. The implementation side probably needs a look to confirm that it logs rather than propagates the error.

In the test I clear g_log first so the new check doesn't match earlier output. The lock has to become a unique_lock, because open() logs through the same mutex: I unlock around open("unlisted") and relock afterwards. I restore 0700 before asserting so that the temp-dir cleanup still works if the assertion fails. I use any_of rather than an exact count, because the number of list attempts during one opening is not something I want to pin down.